When building a word in shape code (Wubi) under the settings kvr ships with, which leave out rare characters, the keys are misread. A code whose characters are hidden, such as hidf for 颦, is picked as a shorter code instead (频 of hid), and the keys that follow are then read wrongly: 荔频城网我. Also, a learned phrase whose keys end partway into a typed code, such as 广东 YYGTAII over yygt aiit tgoy, is taken as the first part, and the rest comes out wrong (广东攵主). Word building should read the keys one whole code at a time, with each Space taking one code, as it does when each code is typed alone.

At present, when word-building mode starts, SetZuCiMode picks the first part with FindMatchingKeySeqEndingPt. For shape code, that can end inside a code: a phrase like 广东 filed as YYGTAII matches the first seven keys of yygtaiittgoy. The last key of aiit is then left to start the next part. PutTypedCodeRowsFirst has a separate problem. When it looks for the longest code the keys begin with, it walks downward from four keys and skips any code whose characters the settings hide (ExcludeLevel 1000). So hidf falls back to hid and picks 频, and the keys after it shift. Typed alone, though, hidf does list 颦. The two paths disagree.

My fix is to drive both places from one reading of the keys, ShapeCodeReading. In SetZuCiMode, for non-pinyin methods, the first part ends at the furthest boundary in that reading that is short of all the keys and still matches a code or phrase. If there is none, it falls back to the old search. In PutTypedCodeRowsFirst, I take len from the reading's first entry instead of the local downward scan. I fetch the list through ShapeCodeOwnList so a hidden code lists what it lists when typed alone. A phrase first row whose characters end inside a code read is rejected by ShapeKeysSpelled. The early-return branch needs shared >= len, so that a shorter leading row (hid) gives way to the longer code read.

I could have just stopped the fallback from skipping hidden codes, but that would leave the phrase-boundary bug. One reading shared by both paths keeps them consistent. The tests need the shipped settings, hence ShippedXingMaSettings. They should cover xterm and GTK clients, both normal and burst delivery. Key sequences should mix hidden codes and phrases whose full codes straddle code boundaries (yygt aiit tgoy, lhng tfkf yneg), and each Space should commit exactly one code. I still need to check how ShapeCodeReading behaves when the keys begin with no code.